When the disk is full, a grade's review record fails to append to the review log and is simply dropped. The user does not notice the loss, and the history has gaps. Records that cannot be written should be kept until there is room. They should then be written in their original order, and the user should be told once, not at every grade.

Today append_review encodes the record and calls append_record. If the open or the write fails, it logs "the review is not logged" and returns REVIEW_CANNOT_OPEN or REVIEW_CANNOT_WRITE, and the record is gone. A sync failure is different: the bytes are already in the file, so only an open or write failure should keep a record back. I'll move the single-record work into a helper that reports whether the record is in the file. I'll put a queue in front of it, oldest first, so a new record never lands ahead of older ones that are still waiting. The queue stores the first failure's reason and a flag saying the user has not yet been told.

The header then needs more entry points. One retries the waiting records, and a save that the disk accepts should probably call it. Others give the count and a warning for the UI that is taken once. The last runs at close: ma_deinit and ma_discard should call it to make a final attempt and log whatever is still waiting as lost. Tests should check that two failed grades leave two records waiting and give one warning, then an empty one. A good save should drain the queue. A sync failure should not hold a record back. Closing should write the rest, so the log reads 4, 5, 3, 2, 1 in order.